Two problems with how shaders are handled. First, compile errors are mapped back to the user's file as if the source were one file placed at a fixed offset. Once a shader pulls in other files, or the wrapper puts generated lines between the user's lines, the reported file and line are wrong. Errors should name the file the line really came from and its line number there, and errors in generated code should still be reported as around the main shader. Second, the renderer copies the active shader at every begin(). Each copy duplicates the recorded shader objects and the location caches, so drawing allocates every frame. Copies should be cheap.

Today `reportFromOrigin` reads a line number from each Mesa-style or other-style report line. It subtracts `origin.firstLine`, adds one, and if the result falls within `origin.lines` it prints `origin.file:line: message`. Any other line gets "(in the code generated around the file)". That works only for one contiguous block of user lines. The dialect wrapper is starting to place its prologue after the shader's own `#version` and `#extension` lines, and shaders can include other files, so the user's lines are no longer one block. A single offset cannot describe that. I'll make `SourceOrigin` hold a list of files and a table with one entry per source line, giving the file index and that file's line number. Index -1 means the line is generated. Lookup then becomes an array index instead of arithmetic. Errors with no mapping are attributed to `files[0]`, or to an empty name if there are no files, and keep the same "around the file" wording.

To keep the single-file callers simple, I'll add a constructor that takes a file, a first line and a count. It fills the table for that one file and leaves the leading lines as generated. The table is sized to `firstLine - 1 + count`, clamped at zero so a bad count cannot size it negative. I'm also switching the number parsing from `std::stoi` to `strtoul`. A driver can print an absurdly long digit run, and `stoi` throws `std::out_of_range` on it. The unsigned value then only needs to fall between 1 and `lines.size()` to index the table. Zero or anything past the end falls through to the generated case.

The copy problem comes from the renderer copying the shader it draws with at every `begin()`. The copy constructor and assignment duplicate `shaders`, `attributeLocations` and `uniformLocations`, so that path allocates. These belong to the program, and copies share the program anyway, since `retainNames` bumps reference counts. So I'll move the three into one struct held by `shared_ptr`. Copying then only copies a pointer and increments a count. A null pointer means nothing is recorded, which also lets `releaseNames` simply reset it.

Writing needs two different policies. `setupShaderFromSource` replaces a recorded shader object, and that must not change what the other copies think they hold. So it goes through `ownNames()`, which clones the struct if it is shared. The location caches describe the same program for every holder, so a lookup through `sharedNames()` can fill the shared cache in place without cloning. For read-only access, `recordedShaders()` returns either the shared map or an empty map. That empty map is allocated once and never destroyed, because shaders with static lifetime call `releaseNames` during exit, after function-local statics may already be gone. `linkProgram`, `getShader`, `retainNames` and `releaseNames` all switch to it. The header needs `<memory>` and `<vector>`, and this file needs `<algorithm>` and `<cstdlib>`.

One thing still needs a look. A clone made by `ownNames` carries the old caches along. If relinking does not already clear them, a copy that recompiles might keep stale locations. I'll check that when wiring the wrapper's origin building.

Tests should cover the following. An error on an included file's line is reported with that file's name and its own line number. An error on a wrapper line names `files[0]` and says "around the file". A huge line number in the report does not throw. An empty origin produces no crash. On the sharing side, a copy returns the same `getShader` results without allocating. Setting a new shader on a copy leaves the original's recorded shader unchanged. Unloading one copy does not clear the other's names.